In the settings dialog, a user can type rule options such as `max: 120`, a JSON5 form that textlint accepts. The settings save, but at the next start they cannot be read back, and every rule is lost. The dialog should refuse such options when they are confirmed. It should name the rule that is at fault, so nothing is lost at restart.

Today the dialog keeps a rule's options as comma-split fragments, and nothing checks them before saving. The INI reader parses the rules text with `JsonValue::parseLenient`. A JSON5 object with unquoted keys does not read back as one, so a single bad option makes the whole rules value unreadable and no rule loads. I want a check that rebuilds each rule's option object exactly as it will be written: "{" + `joinOptionFragments(options)` + "}". The check accepts it only if `JsonValue::parseWhole` gives an object. Rules with no options are skipped. The text has to be converted from ANSI to UTF-8 first, so the check takes a `toUtf8` callback. That keeps the data code free of the encoding module.

I declare it in this header, next to the fragment helpers, and return the first bad index as an optional. That way `onConfirm` can name the rule in its message and stop before anything is applied. Tests should cover these cases: no options passes, `"max":3` passes, `max: 120` gives its index, and the first of several bad rules is the one reported.